The screenshot test for the pulse window captures the operation view but has no image of direct teaching, where the operator pushes the slider by hand and the live position is shown. The documentation needs that view too, so the test should produce it.

The screenshot test already saves "pulse-window-operation.png" and then clicks Cmd_Setup to leave that mode. I want one more frame: direct teaching for zone 1, position A. To get there I select index (1, 1) in the ZoneGrid named "Grid1" and click Cmd_TargetP. Entering teaching brings up two prompts, return to origin and servo off, so I queue two Answer::Yes entries in m_op.answers before the click. Without them the confirmations would probably stall or cancel the mode.

To show a hand-moved slider I have the rig controller report position 1250 and wait, using QTRY_COMPARE, until the panel's Txt_Pos box reads "12.50". A plain QCOMPARE could grab the screen before the display refreshes. After saving "pulse-window-teaching.png" I click Cmd_Setup again, as the operation step does, so the window ends in a clean state.